The launch-documents code carries its own little case-insensitive comparison for hosts and the "file:" scheme. Several other parts of the project each roll their own ASCII case handling too, and they do it in slightly different ways. I want one shared, project-wide ASCII case-insensitive comparison used everywhere, so that "localhost", the local host name and URL schemes all match the same way as the rest of the code.

Right now `sameLetters` in this file checks that the sizes match and then lowers each character by mapping 'A'–'Z' to lower case. Only ASCII letters fold, so nothing depends on the locale. `isThisHost` uses it to accept an empty host, "localhost" in any case, or the name `gethostname` returns. `localPathOf` uses it to check the "file:" prefix. The plist encoding check does the same job with `std::toupper`, which depends on the locale. The strings-file and name-tag code spell out letter ranges by hand. A shared helper in Support, `AsciiCase::SameIgnoringCase`, is being brought in for all of them. So I drop the local function and call the shared one, qualified as `platform::AsciiCase` because this file sits outside that namespace, and include "Support/AsciiCase.h".

The behaviour has to stay as it is. Strings of different lengths never match, only A–Z fold, and bytes with the high bit set compare exactly. I should check that the helper is defined that way and takes `string_view` arguments, since the host name arrives as a `char` array. A test should pin down that "LOCALHOST" and "File:" are accepted, that "filex" or a host like "localhost." is rejected, that an empty host counts as this host, and that the check does not depend on the locale.